Only the benchmark programs that go through the shared runner get a throwaway home directory. The layout-probing and engine benchmarks set up JUCE and the VST3 format on their own and load plug-ins with their own copies of the loading code. Plug-ins loaded there can write settings into the real home, and temporary files from any benchmark still land in the system temp directory. The layout benchmark also accepts unknown arguments without complaint. I want every benchmark program to run in the same isolated, self-cleaning environment, temp files included, to load fixtures the same way, and to reject bad arguments.

Right now runBenchmarkProgram does everything in one go. It makes a temp file path, creates it as a directory and points HOME at it. It unsets XDG_CONFIG_HOME and sets up the shared format and device managers behind the formatManager and deviceManager pointers. Then it calls the registration callback, initialises Google Benchmark and runs only if ReportUnrecognizedArguments reports nothing. Afterwards it clears the pointers and deletes the home. The engine benchmark prints its own table rather than running registered benchmarks, so it can't use this function. The layout benchmark needs plug-in instances that outlive registration and die before the format manager. Neither fits the single callback, so both copied the setup and the loader.

I'll split the function into two pieces. runInBenchmarkFrame owns the environment and runs an arbitrary body that returns the exit code. runSelectedBenchmarks does Initialize, returns 1 on unrecognised arguments, and otherwise runs and shuts down. runBenchmarkProgram stays as the composition of the two, so existing callers don't change. The frame also creates a tmp directory under the fake home and points TMPDIR at it, so temp files are removed along with the home. Creating the child directory should create the home itself as a parent. loadBundle goes next to bundleNamed and uses the first format of benchFormats(), like the engine's old loader did. The engine benchmark wraps its result in a shared_ptr.

In the layout benchmark, the loaded vector lives inside the body lambda. The instances are then destroyed before the frame tears down the formats, which is the ordering its old explicit clear guaranteed. One thing to check is ZamComp. It used to come from a system path, but through loadBundle it resolves to a Fixture-prefixed bundle in the fixture directory, so that bundle probably needs to exist or it will just be skipped. A test should pin down that HOME and TMPDIR point inside the temporary home during the body and that the directory is gone afterwards. It should also check that an unknown flag makes the program exit 1.